When opening an audio file fails partway through construction of the decoder, the channel layout it has already picked up from the first decoded frame is never released. Only a fully constructed decoder frees it, so every failed open can leak whatever the layout holds. This matters because opening is the point where unreadable or broken inputs are rejected with EngineError. The layout should be cleaned up on every path, whether the decoder finishes opening or not, with no change to what callers see.

Today `AudioDecoder` keeps the output layout as a plain `AVChannelLayout m_layout`. It is filled by `layoutFor` in `append()` on the first frame, when `m_rate` is still 0, and released only in `~AudioDecoder` through `av_channel_layout_uninit`. The constructor probably decodes through `decodeMore()`/`append()` before it can throw EngineError. If it throws after the first frame, the object was never fully constructed, so its destructor never runs and the layout is not uninitialised. A layout with a custom order owns a heap map, so that memory leaks. Member destructors do run on that path, though, for members that were already built.

So I am moving ownership into the member itself. I'm adding a small nested `Layout` struct that holds `value` and uninitialises it in its own destructor. `~AudioDecoder` then becomes `= default`. I could wrap the constructor body in try/catch and uninit by hand, but that repeats the cleanup and misses any other throwing path added later. A member with its own destructor covers all of them. Every use changes to `m_layout.value`: `append`, `flushResampler`, the `av_channel_layout_copy` and `swr_alloc_set_opts2` calls, and the inline `channels()` accessor in the header.

One caveat: `Layout` still gets an implicit shallow copy, which would lead to a double uninit. `AudioDecoder` deletes its copy operations and declares a destructor, so it has no implicit move, but I should check that nothing copies `Layout`. I may delete its copies outright. A test should open an input that fails after its first frame decodes, ideally one with a custom-order layout, and run it under a leak checker. It should also confirm that `channels()` and `sampleRate()` still report the same values on good files.